The primitive collector and the graphics recorder each declare their own near-identical AcGiWorldDraw subclass. The two differ only in the regeneration type they report. This copy-paste invites drift: a fix to one world-draw context can easily miss the other. Both should share a single world-draw implementation, and each should keep reporting its current regen type.

In PrimitiveCollector::Impl there is a nested WorldDraw class holding an Impl reference. It returns the collector's traits and geometry, reports no abort and no dragging, and gives 4 isolines. Its regen type is kAcGiStandardDisplay. GraphicsRecorder::Impl has the same class line for line, except that it returns kAcGiSaveWorldDrawForProxy. The only variable parts are the owner's traits and geometry members and the regen type. A class template over the owning Impl type fits that. It can read `traits` and `geometry` by name and take the regen type as a constructor argument. I'll put it in a shared header, recording_world_draw.h in the acrt namespace, and include it from both sources. A common base class with virtual accessors would need extra plumbing in each Impl, and the template needs none.

Member order matters. `traits` and `geometry` are declared before `worldDraw`, and construction only stores the reference, so that is fine. Both Impl types must still expose members with those exact names. Tests should confirm that the collector still reports standard display, that saved proxy graphics still report the save-for-proxy type, and that the isoline count and captured primitives are unchanged.